The used-teams window (all_last.txt) can silently throw away teams. If the window is open while "Расписание" appends a tournament to the log, pressing "Сохранить" writes the window's older text over the file, and the newly appended teams are lost. Saving should notice that the file changed since the window showed it and ask before overwriting. If the user declines, nothing should be written, and the window should show the file as it is now so the edit can be redone. Saves that follow should not ask again without reason.

Today openLog fills Memo1 from the log bytes, and Button2Click fills it from loadEditorText. Button3Click turns the memo text into bytes and calls writeFileBytes. Nothing records what the window was filled from. So the save cannot tell that "Расписание" appended lines meanwhile, and it overwrites them. The cause is missing state: the form needs to remember the bytes the memo reflects.

I'll keep the raw bytes in a member that a single showLog helper sets, so that openLog and Button2Click fill the memo the same way. Button2Click then reads raw bytes with readFileBytes instead of loadEditorText. Before writing, Button3Click rereads the file. If that read fails, or the bytes differ from what the memo was filled from, it asks a yes/no question kept in a public constant so the test can match it. On No, it shows the current file if it could read it and returns, leaving editing on. On Yes, or when the bytes match, it writes and then updates the member to the bytes just written. That way a second save of an unchanged file does not ask again. I compare bytes, not memo text: the text goes through editorText and line-ending conversion, so comparing text could miss or invent differences.

The test should cover the whole sequence. Open the window, then append through Form1's buttons and check the log now has 5 lines. Save and answer No: exactly one question with that text, the file unchanged, the memo showing the file's current lines, still editing. Saving again asks nothing and writes "A\r\nB", and a further save also asks nothing. Finally, change the file externally, answer Yes, and expect "mine" on disk.